Growing a buffer is written out by hand in several places in this file. Reading a saved file and adding a line to a text list each repeat the same realloc-and-double logic, with their own starting sizes. The merge of two line lists also leans on C++ standard containers. Those containers report running out of memory by throwing, not by returning 1 as the function promises. The line list's slot count is also an int, while its byte counts are size_t. I want one consistent way to grow storage, and merging that keeps its return-code contract, with the same merge results as today.

At present `readbytes` grows `saved->bytes` whenever `saved->length` reaches `capacity`. It starts at `FIRSTCAPACITY` and doubles through realloc, then freads into whatever space is free. `addline` runs two copies of the same idea. It doubles `list->capacity` until the new line and its ending zero fit. Separately it doubles `list->room`, an int starting at `FIRSTROOM`, for the `starts` array. These are three versions of one pattern, and each has its own chance to get the zero-capacity start or a failed realloc wrong.

`mergelists` builds a `std::unordered_set<std::string_view>` of mine's lines. Every other failure in this file is a return code, and the function returns 1 when `addline` runs out of memory. But an insert into that set reports exhaustion with an exception, so the promise only holds for `addline`. I want the merge to use a plain line set that reports failure by return value. With that, the function honours its contract and the file no longer needs `<unordered_set>` or `<string_view>`.

The plan is a single helper in a growable header. It takes the address of the pointer, the address of a size_t capacity and the element count needed, and returns nonzero on failure. The buffer is left untouched when it fails. `readbytes` asks for `saved->length + 1`, which guarantees at least one free byte for fread, the same trigger as the old equality test. `addline` asks for `list->used + length` bytes and `count + 1` slots of `starts`. Because `starts` is an array of size_t, the helper must size in elements, not bytes, and must pick its own first size when the capacity is 0. With the helper picking the first size, `FIRSTROOM` and `FIRSTCAPACITY` can go. To pass `&list->room`, the field becomes size_t in the struct declaration. Anything else that reads `room` as an int, or prints it, still needs a look.

In `mergelists`, the set now owns memory, so early returns would leak it. I give the function a single exit. A `result` flag joins both loop conditions, and the set is freed before returning. `*added` is still reset to 0, and it still counts only lines that were actually appended. After a failure `merged` holds a partial list, as it did before, and the caller is still responsible for it. If the set keeps pointers into mine's storage rather than copies, that is fine because mine is const and stays untouched while the set lives. The set's comparison must be by content, not by pointer.

Behaviour to keep: a line of theirs that appears twice but is not in mine is still added twice. Only mine's lines go into the set, and I keep it that way rather than quietly deduplicating theirs. Lines in mine come first in their order, then the new lines of theirs in their order.

Tests should cover several cases. `readbytes` should be tried on an empty file, a file of exactly the first capacity, and a file several times larger. `addline` needs a single line longer than the first byte capacity and more lines than the first slot count, with `lineat` returning each line intact afterwards. `mergelists` needs overlapping lists, repeated lines in theirs and an empty mine, with checks on both order and `added`. If allocation failure can be injected, a failing merge should return 1 without leaking the set.